Every element a section enters starts a new font run, even a bare span that changes nothing drawn. A paragraph full of such wrappers ends up with many identical runs. Each one costs memory and layout work, and the run list becomes harder to inspect. An element that leaves the look unchanged should extend the current run. Real changes still need their own run: a different font, a vertical shift such as superscript, a title, or a link.

Today, when StartRun is not dealing with a link case, it goes straight to the else branch and adds a new TFontObj at the current buffer position. It never checks whether that run draws any differently from the last one. So a span inside a paragraph, and even the return to the paragraph's own properties after the span closes, each open a fresh run. I want to build the candidate run first and compare it with the last one, returning early when they look alike. "Alike" has to be narrow. Neither run may be a link. Both titles must be empty, since a title is per-run data that must stay attached to its text. SScript must match. Both must point to the same DocFont; comparing the font object's identity is cheaper than a property-by-property check.

I only skip when setLink is false and no FLink is active. A link in progress still needs its run marked. The test should check three things. Span in and span out keep a single run. Bold opening and closing gives three runs. A superscript span and then a titled span each add a run, so the fourth run is ssSuper and the fifth carries the title "note".